When the client reads a key file, the stdio stream uses its own internal buffer. That buffer still holds the raw file contents, key lines included, when it goes back to the heap on close. The client already wipes its line buffers, so key material should not be left in freed heap memory either. Key files should be read so that no copy of their bytes survives in memory after the read finishes, whether reading succeeds or fails. What the function returns must not change.

Right now read_key_file opens the file with fopen, reads it line by line into line, and copies the last matching key into found. It then calls fclose and wipes line with wipe_logged. The arrays get cleared, but the FILE's internal buffer doesn't: fclose frees it with whatever was last read still in it, and that can include the key lines. I can't scrub it from outside once it is freed. So the stream has to read into memory we own, which we can clear after the close.

I'll add a small RAII type. It takes the FILE*, calls setvbuf with a fixed array of KEY_STREAM_BUF_SIZE bytes in _IOFBF mode, and has a close() that calls fclose, nulls the pointer and then secure-clears the array. The destructor calls close() too, so early returns and exceptions still wipe. setvbuf is only valid before the first I/O on the stream, so I construct the object right after the fopen null check, before any read. The wipe has to come after fclose, because the stream can still use the buffer until then. Copying is deleted, since a copy would close and wipe twice. close() returns fclose's result. Any other use of a raw fclose on f in this function needs to go through the wrapper, to avoid a double close.

The constant is for streams that carry keys, and the key generation writer can probably reuse this wrapper; that still needs a look. A test should check that read_key_file still returns ok, no_key and too_long with the same key and length as before. Ideally it also checks that the buffer is all zero after close().